Menu items and menus still use raw owning pointers. Items hold their children as bare pointers, and menus are TMinObject instances freed by the application. That makes lifetimes hard to follow and forces tests to new and delete objects by hand. Ownership should be explicit, so each menu and item frees what it holds when it goes out of scope.

At present TMinMenu derives from TMinObject and declares `TMinMenuItem* const Root`. TMinMenuItem keeps its children in a vector of raw pointers and has a hand-written destructor that frees them. I am making Root a const `std::unique_ptr<TMinMenuItem>` and Items a vector of unique_ptr. TMinMenu becomes a plain non-copyable class with a virtual destructor, no longer a TMinObject. Item() then returns `.get()`, and the item destructor can be defaulted. I am keeping Item, Count, Add and Clear as they are so callers can still reach children through them. Clear and Add in the implementation will need a look so they build on the new vector.

In TApp::RebuildMenus, `&*VolumesMenu->Root` would still compile against unique_ptr, and so would `&*OptionsMenu->Root`. I still prefer `Root.get()` because it states plainly that the code takes a non-owning pointer. The in-process test for the menus gets the same edit. Tests elsewhere should own their popup menus and tray icons on the stack or in unique_ptr instead of leaking them into the app. A timer test should pin down that freeing an object after the application is destroyed does not touch freed memory.